The byte-buffer alias that the codec layer returns and accepts is called `Bytes`. That name says little about what the type is. In the codec tests it also sits next to a helper function named `bytes()`, so the two differ only by case and are easy to confuse when reading or writing code. I want the alias renamed to `ByteVec`, with every use in the codecs, their tests and the benchmarks moved over, and no change in behaviour. Callers who name the type will have to spell it `ByteVec` from now on.

At present the buffer type is `tavrin::Bytes`. The benchmarks pull it in with a using-declaration. The codec sources use it as the return type of every `compress` and `decompress`: `NoCompression`, `ZstdCodec`, `Lz4Codec` and the internal `zstd_decompress_growing`. The codec test file builds its inputs as `Bytes` everywhere, through `sample`, `lz4_stream`, `crafted_frame` and its own `bytes()` helper. Judging from how it is used (`push_back`, `insert`, `data()`, construction from an iterator pair and from `(n, value)`), the alias is probably a plain vector of `uint8_t`.

The problem is only the name. `Bytes` reads like a count or a generic concept rather than an owning, growable container. In the test file, `Bytes stored = bytes({...})` is a line where the type and the factory differ by one capital letter. That invites mistakes and makes the code harder to scan. `ByteVec` says what the thing is and no longer clashes with the helper. Nothing about storage, growth or error handling needs to change.

I'll do a straight rename rather than keep `Bytes` as a second alias next to `ByteVec`. Two names for one type would leave the case-only collision in place and let new code drift back to the old spelling. Renaming the `bytes()` helper instead was another option. But the helper is local to the tests, and the type name is the vague part across the whole codebase, so the type is what should move. The change is mechanical. Because the underlying type stays the same, all constructor forms the tests rely on keep working: `ByteVec{}`, `ByteVec(1000, 'x')`, `ByteVec(n, 0)` and the iterator-range copies for `truncated` and `header_only`. Overload resolution and brace-initialisation behave exactly as before.

Beyond this test file, several places must move together. The header that declares the alias needs the new name. So do the codec implementation's signatures and locals, and the benchmark file's using-declaration and every local there. Any other part of the project that names `Bytes` probably needs the same treatment. I still need to search for remaining uses, including in headers, so nothing is left referring to an alias that no longer exists. Function parameters typed as `std::span<const uint8_t>` stay as they are, since they never named the alias.

Edge cases are few because this is a type rename. Two things need care. The test helper `bytes()` and the Zstd error strings must keep their exact text. The tests compare messages such as "codec error: Src size is incorrect" and "decompressed size 1000 differs from the block's raw length 3221225472" literally. I also must not accidentally touch identifiers that merely contain "Bytes", such as the benchmark's `kBytes` constant. A careless search-and-replace would break that, so the edit has to be case- and word-aware.

For verification, the existing tests are the right check: no new assertions are needed. The round-trip tests across all three codecs, the hand-made and damaged LZ4 blocks, the Zstd frame-size and concatenation cases, and the allocation-bound tests using `LargestAllocation` should all compile against `ByteVec` and pass unchanged. The benchmarks should build and measure the same work. A clean build with no lingering `Bytes` references confirms the rename is complete.